Changing the camera Make on a photo that carries a maker note fails with the "EXIF data too large, over the 64KB JPEG segment limit" error, even when the result fits easily. Make edits on such photos should succeed. A maker note that really gets dropped on encode should still be refused, so that saving never silently loses data.

Today edit_block encodes the edited ExifData, decodes the blob back into `written`, and refuses the result if the blob is larger than max_block_size or if counted_tags(written) is lower than counted_tags(data). counted_tags skips only what dropped_on_encode lists. The problem is that a maker note is parsed by the rules of the camera that Make names. Once Make changes, the re-read maker note comes back as one opaque Exif.Photo.MakerNote tag instead of its many entries, so the count falls. The count check takes that as truncation and reports the size error.

I'll leave maker-note tags out of the count: tags in a maker group, in the "MakerNote" group, or Exif.Photo.MakerNote itself. Adding those keys to dropped_on_encode would be the wrong fix, because that list means "expected to vanish", and then the loss of a maker note would go unnoticed. So I'll add a separate check that fails when the source has any maker-note datum and the re-read blob has none. Collapsing into the opaque tag still passes, and an outright drop is still caught. The error message stays the same. Tests should cover three cases: a Make edit on a file with a maker note succeeds; ordinary tag loss is still rejected; and a maker note missing after encode is rejected.